Every message box, refusal and column title in the application is read from hidden labels on the main window. The "show this message" and "run this command and report library errors" helpers also live on the main window. So the add-formula dialog, the export code and others reach into the main window's controls just to fetch a string or show a box. Generic pieces like cell tips, list column setup, user dialogs and the file dialog sit with main-window code though they have nothing window-specific. I want message texts and error reporting usable by any window without touching the main window's widgets. I also want those generic pieces grouped with the other layout code. What users see must stay exactly the same.

Today form1 keeps a reference to UserDialogs. It offers three message overloads that take either a QLabel or a ready string. One of them substitutes an item for %1 when the caption has it, and all of them use Label25's caption as the box title. There is runCommand, which catches StoreError, shows its userText and emits libraryTroubleShown. There is runChecked, which runs a check that may name a refusal label and only writes when there is none. The integrity-check handler and Form_Unload repeat that show-and-emit pattern by hand. Column titles for ListView1 and ListView2, the grid header, and the root name Label24 are all taken from labels in ui.

The trouble is coupling. Frmaddnewfun reads main_.controls().Label5 and friends, compares windowTitle with Label23, and calls main_.message. The export code builds its own tell() from dialogs() plus Label25. The texts are data, but they are reached as widgets of one window. I want one object that owns the texts under named keys and knows the title, the default parent and how to report a StoreError. form1 then holds it and hands it out. That object goes beside commondialog, userdialogs, celltips and the list helpers in layout. Those move out of mainwindow, and longcells becomes the list helpers that take plain strings instead of QLabel pointers.

I could keep the form1 methods as thin forwards. But then every caller still depends on form1 for messaging, and the %1 and title logic stays split between form1 and export's tell(). Passing Ui::form1 around would keep the widget dependency I want gone. So form1 loses message, runCommand and runChecked outright. The two hand-written show-and-emit blocks become a single "show trouble" call on the new object, which must still emit libraryTroubleShown. That is probably why it is built with a reference to form1. The cell-tip hookup changes too: instead of a form1-specific connectCellTips, I install tips per view on Tvwmain, ListView2 and MSFlexGrid1. I need to confirm that this is the same set connectCellTips covered.

There are edge cases. The messages object is used inside Form_Load, which runs from the constructor body, so it only has to exist by then. Its member declaration order still needs a look so that it matches the initializer list. The default parent when no "over" widget is given must stay this window. The Busy path in Form_Unload appends its "Press OK once…" sentence before showing, and it still returns only when not locked. The refusal type from messageOf changes from a label pointer to something optional-like. Callers must test it the same way.

Other files follow. The header drops the old declarations and adds an accessor for the messages object. The export code threads it into exportTexts, ExportProgressDialog's title and the two failure messages, and takes the dialogs from it for showSave. Frmaddnewfun switches its columns, its Label22 and Label23 comparisons and its boxes over. Every other caller of message, runCommand, runChecked, dialogs() or the moved headers will need the same update, and I should search for them.

A test should pin down that box titles still equal Label25's text. A StoreError inside a run shows its text, returns false and emits libraryTroubleShown. The damaged-store path and the unload path emit that signal too. A refusal from a checked write is shown and nothing is written. The %1 substitution still happens only when the text contains it. Column titles of both lists and gridHeader's order (16, 17, 19, 18, 13) stay unchanged.